The test that checks saving under a differently cased file name leaves one file counts it in a long-winded way, and it ends with a stray delete of a file that is already gone. It should say the same thing more plainly, keeping the one-file check as strict.

Right now the one-file check takes every file in `QDir::current()` and keeps the names that contain "dbldata" in any case. That takes five lines to say "exactly one file of that name". A `QDir` name filter does the same in one line. `QDir()` resolves to the current directory, and name filters match without regard to case unless `QDir::CaseSensitive` is passed. So `entryList` with a `dbldata*` pattern and `QDir::Files` gives the same count, and a short comment notes the case point so it does not look like a bug. One difference: the old filter matched "dbldata" anywhere in a name, while the pattern only matches names that start with it. Every spelling in this test starts that way, so that is fine.

I am also dropping the final `KillFile` of a missing file. That claim is not what this test is about, and it asserts nothing anyway. I still need to check whether another test covers deleting a missing file. The other checks stay as they are: the read under another spelling, the delete under yet another, and the check that the file is gone.